When the upcall program is run to ask about the job queue, the endpoint's bin, cache and data directory variables get set in our own process environment and stay there. That process is the logon process, and everything else running in it sees them afterwards. The variables should reach the upcall child only, with the host environment left exactly as it was. A stale value already in the environment should be replaced in the child, not duplicated. Also, merely asking whether a distribution is pending should not change the logon budget on its own.

Today execUpcall calls setEndpointVariables, which uses SetEnvironmentVariableA to put VAL_XEP_BINDIR, VAL_XEP_CACHEDIR and VAL_XEP_DATDIR into this process. Only after that does buildChildEnvironment measure and copy the environment, with the bin and cache directories put in front of Path. The comment already admits that the variables stay set after the upcall. Since this is the logon process, every other component in it inherits them. The child does need them, but they belong only in the block handed to the child.

So I want buildChildEnvironment to build three "NAME=value" strings itself and pass them to createNewEnv as a null-ended list. createNewEnv then skips any existing entry with the same name and appends the new ones before the final terminator. That keeps everything in the one block we already build. The alternative the code suggests is to set the variables and restore them afterwards. That still leaves a window in which other threads of the logon process see them, and it needs bookkeeping for values that existed before. Building the child block directly avoids both.

Name matching needs care. isReplaced compares up to and including the '=' with _strnicmp, so XEP_BINDIR does not swallow a longer name that merely starts with it, and a differently cased existing entry is still replaced, as Windows names are case-insensitive. The check runs before the Path handling, but since none of the three names is Path, that does not interfere. For sizing, each string takes the two lengths plus 2 (the '=' and the terminator), and the total is added to envSize. Dropping replaced entries only shrinks the result, so this remains an upper bound. Another thread growing the environment between measuring and copying still shows up as createNewEnv returning 0, which is traced. If any malloc of an entry fails, the allocated flag keeps env NULL. The free loop over entries, including the trailing NULL slot, handles partially filled arrays, because free(NULL) is harmless.

createNewEnv's declaration gets entries with a default of NULL, so existing callers keep their old behaviour. The header comment should state that the process's own environment stays as it is.

Alongside this, execProgram changes shape. It reports through a child_result, and the child PID target is passed per call as &shareData->_upcallCode, instead of the global pointer that DllMain set through setProcessPidPointer. The bench stops calling setProcessPidPointer, and initialize and deInitialize stop calling it too. That is why this file needs KVDnotificationLibrary.h, probably for shareData. Before, initialize set the pointer only when mayWriteSharedState was true. I still need to check whether execProgram writes through the pointer when the shared record is mapped read-only, and whether shareData can be NULL here. In the same spirit, GW_IsPendingDistribution stops calling setMaxLoginAllowed and fills a listed result with the distribution ID and budget. checkPendingDistribution then applies the budget when the result is 1, so the query no longer has a side effect of its own. The memcpy uses sizeof the local distID, so I should confirm that it matches UPCALL_MAX_LISTED_ID + 1.

Tests should cover several cases. After an upcall, GetEnvironmentVariable for the three names in the calling process returns what it did before, including "not set". The child sees the configured values. A pre-existing, differently cased XEP variable appears once in the child's block with the new value. A variable whose name only begins with one of the three is kept. createNewEnv with NULL entries produces the same block as before. A too-small nwEnvSize returns 0. GW_IsPendingDistribution should leave the login budget untouched and report the listed ID and budget.